The timestamp-masking helper for log lines exists as two identical copies: one inside this log formatting unit test and one in the black-box process-runner test support header. Keep a single definition that both test suites share, so the two cannot drift apart.

This test file defines its own inline mask_timestamps in an anonymous namespace. It scans the text for the shape "dddd-dd-ddTdd:dd:dd.ddddddZ", where each 'd' must be an ASCII digit, and replaces every match with "<TS>". The process-runner support header carries the same function word for word. Two copies will diverge the first time the log timestamp format changes and only one copy gets updated. Several hex helpers repeated across the p2p tests are being moved into a shared header at the same time, so I am doing the same here with a small tests/support/log_timestamps.h. It goes in its own header, not the runner header, so this unit test does not pull in process spawning and fcntl.

Here I keep the call sites as they are by adding a using-declaration for narvo::test::mask_timestamps next to the format_line and Level ones. The runner header includes the new header and updates its top comment to say it provides masking. The behaviour must stay exactly the same: a match only at full length, and no partial masking near the end of the string. The existing tests that compare whole lines should cover that.